A mass salary run is slow against a database server. Every batch, and then every window of employees inside it, asks the server one question at a time: whether the month is still open, the settings, the employees' salary details, what they owe, their past months, their base amounts, their deduction records and overtime, plus the row locks on their money. Each question is a separate round trip, so a large office pays the network latency many times per window. The run should ask for all of this together, ideally in one round trip per batch and per window, with the same results and locking order as now.

Today the single-salary path already has readAheadForSalary, which collects the engine::Read statements a salary will run and hands them to engine::readAhead so they go out together. The mass run has nothing like it. MassRun::next calls holdMoneyOf with an empty list to take the closures' lock, then tutup::ensureSalaryOpen and the settings, each on its own. ImportedWindow::read then calls holdMoneyOf(nips), qpegawai::forSalaries, the loan lookups, monthsOfEmployees, employeeBases, withDeductionRecords and the overtime query, and each of those issues its own batch::selectIn statements. On SQLite that costs little, but on a server it is one round trip per statement per window.

I want two entry points next to readAheadForSalary. The first, readAheadForRun, serves the batch: once the closures' lock is held, it asks ahead for tutup::salaryOpenReads and pengaturan::reads. The second, readAheadForWindow, serves a window. It takes the closures' named lock and the audit chain first, then queues the row locks, the settings, forSalariesReads, owedReads, the months, the base amounts and the three deduction tables, followed by whatever the caller adds. The window adds the overtime reads, but only when monthDays gives a valid first day. For this I need the helpers that return reads instead of rows: forSalariesReads, a list form of loans::owedReads built on a new whereInReads on the table class, and lembur::ofEmployeesReads.

The main constraint is that a read asked for ahead is only useful if the later call sends exactly the same statement with the same parameters and keys. Writing the SQL a second time would let the two copies drift. So I am moving the statement texts that monthsOfEmployees, employeeBases and withDeductionRecords use into shared constants: the two SELECTs, the list of deduction tables and the deduction statement template. Both the real query and its read-ahead will build from those constants. For the same reason every read-ahead uses batch::distinctKeys over the NIPs, just as the queries do.

The lock rows need particular care. holdMoneyOf sorts the distinct, non-empty keys so that two writers always lock employees in NIP order. The read-ahead has to send that same ordered key list, or the queued lock statement will not match the one holdMoneyOf runs. I am putting the key preparation into one helper, moneyKeys, which both holdMoneyOf and readAheadForWindow call. The helper now removes the empty NIP after deduplication rather than before, and the resulting set and order should be the same. The lock statement is only queued when the engine's lockRows() is non-empty, which matches holdMoneyOf returning early in that case.

A few edge cases. Duplicate or differently-cased NIPs must collapse the same way in both paths. A blank NIP must not reach the lock statement. An invalid month must simply skip the overtime reads. An empty window should still be harmless, although I should check how selectInReads handles an empty key list. I also need to confirm that the order of the reads matches the order the calls run, and that holding the closures' lock inside readAheadForWindow and again in holdMoneyOf is acceptable.

Tests should pin down three things. First, that on a server engine a window's reads go out in one round trip and later calls are served from what was read ahead. Second, that the results of the window and the batch stay identical to before. Third, that the row locks are still taken once per employee, in NIP order, with blanks and duplicates dropped.